The main window's menus, and the commands behind them, live in the widget layer. The worksheet frame handles keys without them. Pressing "/" opens a menu only while a worksheet window is open. Alt, F10, Alt-letter mnemonics and Ctrl accelerators are not routed through the frame. GOTO (F5) and recalculation (F9) are hard-wired instead of running as commands, and the mode indicator has no MENU state. Keys, menus, macros and the command line should all run the same commands the same way, and the menus should stay current when undo state or recent files change.

Right now the frame handles the input line, range prompts and key routing, and it also manages the window list itself. The mode indicator and beeps go through the frame view, with showMode and beep. Pressing "/" calls view_.openMenu(), and only inside keyInWindow after the check for an active window, so with no worksheet open there is no keyboard way into the menus. F5 builds its own GOTO prompt in goToPrompt. F9 toggles waiting, calls RecalcAllWindows and then tells every window its cells changed. None of this passes through anything a macro or the command line could also call.

The root issue is that menus and commands belong to the widgets, not the frame. I want the frame to hold a menu bar model and a menu cursor, so it can answer keys itself. While the cursor is open, mode() reports Mode::Menu, and key() sends keys to a menu handler before the prompt or entry handlers get them. Waiting still comes first. In keyInWindow the menu keys go before the `!active_` check. Alt or F10 opens the bar. Alt plus a letter opens it only if some item has that mnemonic, and otherwise returns false so the key falls through. A Ctrl combination is matched against the accelerator text: an enabled item is invoked and a disabled one beeps. Ctrl characters must then not start a cell entry, so the Character case rejects k.ctrl. "/" opens the menu with or without a window.

F5 and F9 become invoke("GOTO") and execute("CALC"), and goToPrompt goes away. The key, the menu item and a macro then share one path, instead of me copying prompt logic into every caller. I also add BigLeft and BigRight, which move by the pane's visible column count, at least 1, and extend the selection when shift is held. The insert toggle goes through a small setter so the widgets can show it.

Mode display and beeps move to session_.host(), and refreshMode wraps the call. modeLook and the Mode enum move to the host header, which already gains Menu and Step. That lets the engine report its mode whether or not a Qt frame exists. The window bookkeeping (addWindow, removeWindow, activate, windowFor) comes out of this file. The header now describes the frame as owning the windows and the active one, so those functions probably land in another source file of the Frame class, and I need to check they still end entry and close the prompt the way removeWindow does now. FrameView loses cellsChanged. So after CommitEntry I drop the per-window loop and call refreshMenus, because Undo's state follows the worksheet. How cell repaints reach the windows now is something I still need to confirm.

AddRecentFile moves its dedupe and trimming into a shared addRecentFile on the program settings, and it refreshes the menus afterwards so the recent-files list in the File menu updates. That helper has to keep the case-insensitive dedupe, the 255-character cut and the kMaxRecent clamp.

Tests should pin down several things. mode() returns Menu while the cursor is open and Wait while waiting. "/" and F10 open the menu with no window. Alt with a letter that has no mnemonic returns false. A Ctrl accelerator on a disabled item beeps and consumes the key. Ctrl letters never start an entry. F5 opens the GOTO range prompt through the command. Adding a recent file updates the menus.